The engine directory mixes unrelated concerns: worker-thread helpers, file codecs, option tables and grid orders all sit there under one namespace. Split them into their own areas and namespaces, so the code is easier to navigate and depend on. Tests must keep building and passing afterwards.

This test file pulls in the worker-thread header from engine/ and builds an Engine::RunAhead to check that it hands outcomes back in order within its window. Once the thread helpers move into their own area, the include path and the namespace both have to follow. I am giving thread helpers their own directory rather than folding them under the codecs or data areas, which the other moves suggest as homes. The reason is that thread helpers are general-purpose and are used by both the writers and the grid code. The test body stays the same apart from the qualified name, because RunAhead's constructor and its callback shape do not change.

The rest of the test's includes still point at data/DataSet.h and engine/GridLayout.h and engine/ImageGrid.h, and those stay as they are. The test should keep pinning the same behaviour: ordered hand-back, the most-ahead bound, and which threads ran each job. Elsewhere, streaming writers move to Codecs, GridOrders and ImageCompressions move to Data, and the project collectors move to Collectors. Every remaining reference to Engine::RunAhead or to the old header path probably needs a look so the build doesn't break.